Deciding whether a copied NTFS file record belongs to the volume's present $MFT leans on the record number the scan assigned. The scan can assign a wrong number, which matters for older records that carry no number of their own. When it does, a live record is judged stale and its runs get cut. The judgement should depend only on where the record lies and what it says about itself.

Today NtfsIsPresentRecord takes the carried number when the record has one, or else the `number` the scan gave it. It checks that number against the $MFT bitmap and requires NtfsVcnToSectorInRuns for that number to land on `sector`. For records without a carried number, everything rests on the scan's number. A scan can give a record another number, as it may for $MFT itself. A live record then fails the check, and CopyNtfsFile wrongly calls NtfsCutRunsAtClaimedClusters.

I will derive the number from the sector instead. I walk the present $MFT runs and skip sparse ones for containment, but still add their length to the running virtual offset. When `sector` falls inside a run, its virtual sector must sit on a record boundary, and the quotient is the record number. If the record carries a number, the two must match, and the bitmap must mark that number in use. I also guard against `recordSectors` being zero and against an unknown allocation. The parameter goes away and the call site drops `r.recordNumber`. Tests should pin down these cases: a record saying 4 at record 3's place is not present, a numberless record at 406 is present, one at 407 is not, and one outside the runs is not.